The web server's status page is costly to produce and hard for clients to trust. Every request reads the page template from disk again and rebuilds the heard-stations and gated-frames tables from scratch, even when neither has changed since the last visit. The response also carries no length, and the connection simply closes at the end. A client therefore cannot tell a complete page from one that was cut off.

Wanted: the response states the body's length. Unchanged template and lists are not redone on every hit. Edits to the template and changes to either list still show up on the next request.

Right now `serve` writes a fixed header constant followed by whatever `page` returns. The header has a status line, a content type and `Connection: close`, and nothing else. `page` opens the resolved template path on every request, logs an error and returns `missingTemplatePage` if the open fails, and otherwise reads up to `kMaxTemplate`. It then hands everything to `statuspage::render`. That call fills the template tags and builds the tables from `mheardList.rows()` and `igatedList.rows()`. For each heard station it builds a lookup link through `Services::address` and escapes every field.

There are two separate problems. The first is that, with no length in the response, the only end-of-body signal is the close. A truncated transfer then looks like a whole page. The second is that most of the work on each hit is repeated needlessly. The template file only changes when someone edits it. The tables only change when a row is inserted, removed or changed in one of the two lists, or when the lookup host changes.

I can't cache the whole page, because the visitor address and the state texts differ from one request to the next. So I'm splitting the work. The template bytes get cached together with the path, size and last-modified time they were read under, and the file is read again only when any of those differ or the path is not a regular file. The tables get their own cache, built by a new `statuspage::tables`. That cache is dropped on `rowsInserted`, `rowsRemoved`, `dataChanged` or `modelReset` from either list, and it is rebuilt if `aprsLookupHost` differs from the host it was built with. The template fill stays per request. I'll keep `render` as a thin wrapper over `fillTemplate` plus `tables` so that any other callers keep working. The header becomes a small function that takes the length. `serve` computes the body first and sizes the header from it, so the number matches the bytes actually written. That includes the missing-template page.

Some details need care. On a failed open, `templatePath_` must be cleared before returning so the next request tries the file again rather than reusing stale bytes. Using an empty `tables_` as the "needs rebuild" marker is sound because the built tables always contain at least the table and "Gated Frames" markup. The template path will be resolved as `\Web\server.htm`; I should probably check that this spelling matches the folder the project ships.

While I'm in `tables`, two things come cheaply. The lookup prefix can be built and escaped once, with each station's percent-encoded call appended to it, instead of going through `Services::address` for every row. `escape` can also return its input unchanged when it contains none of the special characters. The header file needs the new members and `QDateTime`. The statuspage header needs a declaration for `tables`.

The existing page test compares a fixed header prefix, so it has to change. It should split the response at the blank line. It should then compare the header exactly, including `Content-Length` equal to the real body size, and check that the body still starts with the filled template. The existing table assertions, such as the station link row and its "Direct" path, start after the href, so they do not show whether the reworked link building still produces the same href. Beyond that, a test should check that a second fetch after a list change shows the new row. Ideally another should confirm that editing the template is picked up.